Text output from the watcher only escapes line breaks in file names, so a name holding a tab, an escape character or another control character goes to the terminal raw. It can break up the columns or act as a terminal command. On POSIX a backslash or a byte that is not UTF-8 is also passed through, so two different names can print the same. Text lines should show each name as UTF-8 with every control character, the backslash and every invalid byte written as a visible escape, so each line stands for exactly one name. JSON output stays exact.

Today `textPath` only turns a line break into `\n` or `\r`; on Windows it also turns U+2028 and U+2029 into `\u` escapes. Everything else is copied as it is. A tab, ESC, DEL or a C1 control in a name goes straight to stdout, and a backslash in a POSIX name can't be told apart from one that begins an escape. `LineFormat::line` takes the kind as a `std::string_view`, and callers pass in the watcher's own names or the literal "overflow". Nothing ties that set of names to anything a user could name on the command line.

The escaping of control characters has to be identical in the POSIX and Windows versions of `textPath`, so I pull it out into `appendControlEscape`. It writes `\n`, `\r` and `\t` as themselves, C0 and DEL as `\xHH`, and C1 (0x80–0x9F) as `\uHHHH` through the existing `appendEscape`. For any other code point it returns false and appends nothing, and the caller then writes that code point as UTF-8. On POSIX the caller also needs `utf8SequenceLength` to find bytes that are not well-formed UTF-8 and write them as `\xHH`. That function sits in the anonymous namespace now, so I move it out, declare it in the header and change it to take a `string_view`. `appendEscape` stays file-local. The platform files still need a look to confirm they see the shared helpers. The Windows `textPath` no longer builds a wstring: it decodes code points, escapes the two Unicode line breaks and the controls, and appends UTF-8 directly. I also add `utf8Text` for messages, where nothing should be escaped.

For the kind I add an enum, `LineKind`, covering the watcher's five events plus overflow. Alongside it go `lineKindOf` for the watcher's `filewatch::Event`, `nameOf`, and `lineKindNamed`, which loops over `lineKinds` and compares with `nameOf`. A lookup that runs over the same table that produces the names can't drift from what the lines print, and `-e` can reuse it. `line` then takes a `LineKind`, and both the JSON branch and `%k` use `nameOf`. The strings "renamed_old_name" and "renamed_new_name" have to stay exactly as the watcher spells them today. Each switch ends in a fallback return so that a value outside the enum still yields something defined.

Edge cases. A C1 control in a POSIX name is a valid two-byte UTF-8 sequence, so the caller has to decode it and pass it to `appendControlEscape` rather than copy the bytes. It must come out as `\u0085`, not as raw bytes and not as `\xc2\x85`. The escape buffer holds 8 bytes, which fits `\uHHHH` plus its terminator, and with a fifth hex digit still fits for code points up to 0xFFFFF. Code points above that are never escapes here. The help texts need rewriting to describe the new escaping, and the tests that format a change now have to go through `lineKindOf`.

The tests should check that a name with a tab, ESC, DEL, a C1 control, a backslash and a stray byte prints as exactly one line with the expected escapes in both the template format and the default format. They should also check that JSON still gives the name exactly, and that `lineKindNamed(nameOf(k))` round-trips for every kind.